Restoring a zipped project can damage a different project. The archive's manifest records the folder the project came from. If that path happens to exist on this computer and is writable, the restore writes into it, even when it belongs to another project. That project's pictures and sounds get overwritten. This happens easily with archives received from another machine and opened from a downloads folder.

The wanted behaviour:

- The recorded folder is used only when it really is this project's folder. Otherwise the archive is restored beside itself, and the closing message says where it went.
- Any picture or sound that a restore replaces with different content is saved first in a dated folder under the project's backup folder.
- If a file cannot be saved that way, it is left as it is and reported as not restored.

Today `ChooseRestoreFolders` accepts the manifest's `projectPath` under these conditions: it is a clean absolute folder, `imagesPath` and `soundsPath` are exactly that folder plus "Images" and "Sounds", and the folder exists and is writable. Nothing asks whose folder it is. A manifest naming another project's existing folder therefore passes every check, and the unpack writes into it. A `keep.png` with the same name as one of that project's pictures is silently replaced. The fallback to the archive's own folder only happens when one of those structural checks fails.

I want one more condition, ownership, before trusting the recorded folder. The folder counts as this project's in two cases. The first is when it resolves to the same place as the folder the archive sits in, so restoring there is the same as restoring beside the archive. The second is when it already holds a file with the manifest's `projectName`, and that name passes `IsRestorableProjectName`. I compare resolved paths rather than raw strings, so a link or a differently written path to the archive's folder still matches. Computing `own` before the check lets the same value serve the comparison and the fallback. I considered refusing the restore outright when the folder is foreign. But restoring beside the archive is what the user would expect for a received file, and the other project stays untouched.

The second concern is overwriting within the project's own folder. Every picture or sound the restore would replace with different bytes should first be copied into a folder under `backup/`. Its name is the project name up to the first dot plus `_yyyyMMdd_HHmmss`, for example `Casa_20240305_140809`. If that folder already exists from an unpack in the same second, a `_2` suffix keeps the two apart, so nothing earlier is overwritten. Files whose content already matches are not copied, and when nothing is replaced `keptFolder` stays empty. To make the timestamp testable, `ZippedProject` gets an injectable clock through `SetClock`.

There is an edge case when keeping fails, for example because a plain file sits where the backup folder would go. In that case the picture must not be replaced, since losing it unbacked is exactly what this is meant to prevent. It counts toward `notRestored` and makes the result not ok. Files that need no keeping, such as a deleted sound being brought back, are still restored. `projectFile` still points at the project file.

Outside the core, the dialogs that report success should append the restore folder to the closing message, in native separators. The open-project and start-dialog paths should open the project file from wherever it was actually restored and record that as the last project. Tests there probably need a shared helper for writing a received archive with a chosen manifest.

In this test file I pin down several things:

- An archive in a downloads folder whose manifest names `Outro/` leaves that folder's file list and its `keep.png` bytes unchanged. It restores into the downloads folder and reports no kept folder.
- The kept folder's exact name and contents, the `_2` variant within the same second, and an empty `keptFolder` on an identical re-unpack.
- The case where keeping fails.

The data-driven restore-folder test gains two rows. The archive's own `inbox/` is accepted. `Outro/` is rejected because it holds `Outro.zif` but no `Casa.zif`. That test must now create that project and set `projectName` in its manifest, or the "as packed" row would fail the new ownership check.